The plan start-up tests seed and inspect the account-plan and ledger tables by calling the storage layer's table load and save helpers directly. Other test suites (categories, plans, accounts, statistics) are moving to the UI-level table load/save entry points, and this suite should follow so that every test reads and writes tables the same way the application does. Wanted outcome: the start-up tests load and save the plan table and the ledger table through the UI-level helpers, with identical filters and unchanged assertions and behaviour. Keeping the suites consistent also matters if the storage helpers are later reshaped.

Today the fixture helpers in this test go straight to storage::LoadTable and storage::SaveTable. addPlan loads ledger::kAccountPlanTable with an empty filter, seeds a row with InitNewPlan, posts it, saves it and returns RecordID. ledgerDates loads "Quorvex" filtered on Source='电费' and collects RecordDate. The due-plan test also loads the plan table with PlanType=3, edits AlertDate to 10 March 2024 and saves before restarting. Each of these calls sits inside an EXPECT_TRUE or ASSERT_TRUE, so the return value has to stay a plain success flag.

The sibling suites are being switched to ui::LoadTable and ui::SaveTable, declared in ui/table_reports.h, with the same argument order (dataset, table name, filter) and a boolean result. I am doing the same here rather than leaving this file as the one holdout on the storage calls. The cost is small: add the header and swap the namespace at the five call sites. The table names, the filter strings, the edits and the assertions stay exactly as they are. I am not adding a wrapper inside the fixture. Every other suite makes these calls directly, so this file should too.

I still need to check that the ui versions behave the same as the storage ones on the paths these tests use. That means an empty filter loading the whole table, a literal filter such as PlanType=3, and a save that keeps the new RecordID readable from the dataset afterwards, since addPlan depends on that. If a ui helper shows a dialog or reports errors when something fails, the happy paths here should never trigger it. The existing start-up test already pins the behaviour that matters: the due plan posts exactly once at start-up and the reminder and alert follow. If it still passes unchanged, the switch is correct.